Every fuzz target that plays a news server spells out the same engine with a null view and null dialogs, and each pulls in its own includes and using-declarations to get it. That is needless repetition. The engine type should be declared once, in the shared fuzz rig, so the targets cannot drift apart.

Today the shared fuzz header gives the targets quiet settings, an aborting check and a socketpair server feed, but not the engine. So the nntp reply target, the nntp client target and the transport target each include common/engine_bundle.h and common/null_view.h, pull in NullView and NullDialogs with using-declarations, and write out fk::test::BasicEngine<NullView, NullDialogs> for their static engine. That is the same choice made three times, and it is easy for one target to end up with a different view.

I'll add an Engine alias in the fk::fuzz namespace of the shared header and move the two includes there. I'll also update the header comment to mention the engine that shows nothing. Each target then declares `static fk::fuzz::Engine` and drops its own includes and usings. An alias fits better than a helper that builds the engine, because the targets pass different settings: quiet_settings() or client_settings(). There is no behaviour change. The test is that all the fuzz targets still compile and run.